Events scheduled by serial peers, deliveries, the UART and the loader can fire after their owner has gone. Some guard this with a hand-rolled weak-token check, and others rely on lifetime promises. Each owner's pending events should be cancelled when it is destroyed, so that none runs against a dead object.

Right now NetworkSerialPeer::schedule_release hands the scheduler a lambda that captures `this` and a weak_ptr to m_alive. When it runs, the lambda locks the weak_ptr before it clears m_release_scheduled and calls release(). PacedDelivery uses the same trick. Uart8250 and Kt9Loader don't guard at all and just trust that the machine tears things down in the right order. So a dead event still sits in the queue and only notices it is stale when it fires. The queue is now keyed by id, so events can be removed. I'd rather give each owner an OwnedEvents member that cancels the owner's pending events in its destructor than copy the token pattern everywhere.

For the peer, attach() now has to hook m_events to the scheduler. schedule_release then goes through m_events, and the lambda loses its liveness check. The m_alive token goes away in the peer's header. The open edge is a peer that is destroyed with a release still pending. A test should destroy the peer before that time, advance the scheduler, and confirm nothing runs.